When the service cannot listen on its public or admin address, the startup error always says "address in use or not available", whatever actually went wrong. The message should give the system's real reason, so operators can tell a busy port from a bad host name or a refused permission.

Today DrawServer::bind and bindAdmin return std::optional<int>, passed through from HttpServer. The HttpServer path reduces every failure to nullopt: listenOn returns a bool, and the resolve error is dropped. serve() therefore has nothing to report except the fixed guess built in cannotListen. The cause lives in HttpServer, but the header for this class has to carry the same result type. I am choosing a small result that pairs the optional port with a failure string over an error_code. That keeps asio out of this header, and callers only need text for the message. listenOn will return the error of the step that failed. HttpServer::State::bind will keep the last error across the endpoints it tries.

There are edge cases. A resolve failure has to report its own message. A host that resolves to no endpoints needs a fallback phrase. Closing a failed acceptor must not overwrite the saved error. serve() has to pass the reason into cannotListen for both the public and the admin bind. Tests should pin that binding a port another socket already holds fails with no port and a non-empty reason. They should also pin that port 0 still yields a concrete port with an empty reason.